The first-deal benchmark, romanyFirstOfTheProcess, is meant to report how long the very first Romany spread deal of the process takes, with its cold window, pictures and fonts. It reports a warm second deal instead, so the cold-start cost it exists to track goes unmeasured.

Right now romanyFirstOfTheProcess wraps autoCast for "The Romany/ Gypsy Spread" in QBENCHMARK_ONCE. QtTest runs a benchmark's test function twice, once to warm up and once for the pass it reports. So the reported figure is the second deal, after the card-layout window and its resources already exist. Another QBENCHMARK variant won't help, because any of them goes through the same warm-up.

I'll time the deal myself with QElapsedTimer. I put the timing inside a static lambda so the deal runs only on the first call, and the second call reuses that first duration. Then I report it with QTest::setBenchmarkResult in milliseconds, converting from nanoseconds. Both passes then carry the cold number. The QCOMPARE on DrawnCards.UBound() equal to 21 stays after the timing and still checks the deal on both calls. I need to include QElapsedTimer.